The program works out the XDG config and data directories in three separate places: file-type associations, the registry hive location, and the special-folder lookup. The copies do not agree on the case where HOME is unset or empty. One gives a path under the filesystem root and another gives an empty string. That invites drift, because the desktop entry, MIME package, mimeapps.list, hive file and application-data folder could land under different roots. I want one rule for these directories, applied the same way everywhere, so every feature agrees on where user config and data live.

Today the associations code has its own XdgHome helper plus DataHome and MimeAppsList wrappers. The registry accessor has a separate DataHome. The shell-folders code has ConfigHome. All three accept XDG_CONFIG_HOME or XDG_DATA_HOME only when the value starts with '/', then fall back to HOME. The fallback differs. The associations and registry copies test only for a null HOME and concatenate anyway, so an unset or empty HOME yields "/.local/share" or "/.config". ConfigHome returns an empty string when HOME is empty. Nothing enforces that these stay in step.

The shell-folders module already owns special-folder resolution and already has an environment helper, so I'll generalise ConfigHome there into an internal XdgHome(variable, fallback). I'll expose XdgConfigHome and XdgDataHome in its header, with a comment saying relative values are ignored. The associations file then drops its local helpers and its cstdlib include and calls these in Install, Remove, the update-database tool arguments and MimeAppsList. The registry's HivePath does the same. SpecialFolderPath and DocumentsFolder switch to XdgConfigHome. I'm not keeping a private copy in associations, because that copy is exactly what drifted.

The one behaviour change is a missing or empty HOME. Associations and the hive path now build from an empty base, so they produce "/mimeapps.list" or "/Ostrevane/hkcu.reg" rather than a path under "/.config" or "/.local/share". That is still a root-level path and deserves a follow-up look, but it is now one shared rule. Tests should cover: an absolute XDG value is used as is; a relative value falls back to HOME; each fallback suffix is right; an empty HOME gives an empty base. They should also check that the associations and registry paths are built from these helpers.